When a file is handed to the app, for example opened from the file manager, its image is decoded right away. A damaged, truncated or oversized file can then stall or bring down the app. The file should be checked before it shows up. It becomes a card only if it decodes cleanly as the format it claims to be. Otherwise no card appears and nothing is left behind.

Today a handed-over file is probably read and decoded in the same step that creates its card, so one bad file takes the whole app with it. I want the decode to run apart from the app and come back as an IsolatedDecode::Result. That makes opening two-phase. First I stage a copy of the file. Then, when the decoder answers, a new private finishOpening(info, stagingPath, result) either gives the staged copy its proper name and turns it into a card, or deletes it. Keeping the QFileInfo of the source lets me name the copy after the original without touching the source again.

The decoder side gets decodeAs. It trusts the declared format rather than sniffing the content, so a mismatched file fails. It also reports tooLarge when the dimensions exceed the budget. It rejects incomplete data, and for HEIC it rejects bytes the HEIF codec does not recognize. Tests should cover a truncated file, a file whose extension lies, and an oversized image. For each, no card should appear and the staged copy should be gone. A valid file should end up as exactly one card.